The GTK window code carries its own copy of the exception-guarding helper, while other shell files include a shared header for it. It also spells out the exit-request sequence inline when the last window is destroyed. I want one shared guard helper and one exit-request path, so the last-window-closed behaviour cannot drift from other places that ask to exit.

Right now this file defines a local `guarded` template that catches exceptions and prints a "korrid-cloud:" message to std::cerr. That is the only reason it includes iostream. Two other files already include `shell/gtk/guarded.h` for the same purpose, and I am moving that header to `shell/guarded.h` so non-GTK code can use it too. The local copy goes, the file includes the shared header, and those two includes get updated. I still need to check that the shared version prints the same messages and has the same signature as the local copy, so current call sites keep compiling unchanged.

In `on_destroy`, the posted task currently returns early when the runtime is gone, when windows remain, or when `exiting` is set. Otherwise it builds an ExitRequested RunEvent with no status, calls `run_event_callback`, and calls `end_process(*rt, 0)` unless the exit was prevented. I am moving that sequence into a `request_exit(Runtime&, std::optional<int>)` declared next to `end_process`. The call here passes nullopt because the shell is asking on its own.

The `exiting` guard has to live inside `request_exit`, or a second request during shutdown would fire the callback twice. I also need `request_exit` to end with status 0 when the status is none. A test should confirm that closing the last window fires ExitRequested once, and that preventing it keeps the process alive.